Restoring from a backup cannot be cancelled per operation. It reads a stop flag shared by the whole store, so a cancel meant for one task can stop another, and there is no fixed point after which a cancel can no longer take effect. A failure to rewrite the restored comment files is also ignored, so a restore can succeed with comments missing. Restore should follow its own task's cancel up to the live swap, honour nothing after it, and fail with a clear reason when the comment files cannot be written.

Today Restore stages everything through RestoreInto and then checks CancelRequested() before swapping the comment folder and database in by renames. That flag belongs to the store rather than to the operation. Import, export and ForEachCase are moving to a TaskControl passed in by the caller, so Restore should take a TaskControl* too. The check before the swap should become PassPointOfNoReturn(task): it fails if a stop was already asked, and Restore then sets kCancelledText, and otherwise it marks the task as past the point where it can be stopped. A plain Cancelled check would leave a window between the check and the renames in which a cancel looks accepted but is ignored. Import uses the same pattern before its commit.

Inside RestoreInto, the result of staged.RebuildCommentFiles() is currently thrown away. If it fails, I set lastError_ to a message that includes staged.LastError() and return false, so the swap never happens and the old data stays. Callers of Restore probably need updating to pass the task. Tests should check three things: a cancel before the swap leaves the old files in place, a cancel after it does not undo the restore, and a failed rebuild reports the reason.